Some lines in the colour test run past the project's column limit. The call that decodes the block-painted JPEG is one example. The test sources and the video client need to be wrapped so they pass the formatter check cleanly. The point is to keep the style consistent and keep formatting noise out of future reviews.

In the JpegColoursAndGreysArriveExactly test, the call to pipeline.Decode with the nested MakeJpeg(64 * static_cast<int>(kColours.size()), 64, format, BlocksPainter(kColours)) sits on one long line that is over the limit the other files are now being wrapped to. The same problem appears in other places: the one-line Decode helper in the Pipeline struct, the long libyuv call sites, and the benchmark registrations. Together these look like a shorter column limit being applied across the tree, which is probably a formatter configuration change. I'll break the line after the opening parenthesis of Decode and keep the MakeJpeg argument whole on the continuation line, since that is what the formatter produces.

This is whitespace only. No argument, order or assertion changes, so ASSERT_EQ on calls and the color_range expectations stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for this file.